Importing a channel CSV has loose edges. Replace mode with a file that has no channel rows quietly empties every channel on the radio. An oversized input, or one with far more rows than the radio's 200 channels, is read whole before it is judged. The import should refuse these cases cleanly and leave the image untouched, unless the user explicitly asks for an empty replace.

Today ImportChannelsCsv parses the whole input with ParseCsv, reads the rows and checks for duplicates. If everything passes, it writes the listed channels, and with replace it empties all the others. Nothing stops a header-only file from wiping all 200 channels. Nothing bounds the input either, so a huge file or an endless stream is parsed in full before any row check can refuse it.

I want a size ceiling, kLargestCsvSize at 1 MiB, declared in the header. The CLI reader can then read at most one byte past it and let the import refuse it. ParseCsv is told to stop after the header plus kChannelCount records, which gives a clear "more than 200 channel rows" error. An empty replace becomes an error unless the caller passes allowEmpty, which defaults to false so existing callers keep the safer behaviour. A noChannels flag on the result lets a caller tell this refusal from a real parse error and offer to confirm. Control characters from the file should be made visible in error and note texts. Tests should cover the empty-replace refusal and whether reimporting keeps every byte in both layouts.